Error messages that quote a text taken from the drive or from a parameter file show raw control characters. A stray CR, LF or NUL in the bytes splits the message across lines or hides part of it. Such messages should stay on one readable line, with control characters written as visible escapes. Parameter files have a second problem. Their decimal numbers are saved in whatever separator the running locale uses, so a file written on a comma-locale machine cannot be read back on a point-locale one. Files should always store a point and read correctly in any locale.

Today ThrowInvalidInteger and ThrowInvalidFloat build their messages by putting single quotes around the raw text. The integer one is private to this file, so other places that want the same wording, such as the register reader's ThrowOverlong, copy the string by hand. The parameter parser's "unknown key" message also quotes the key as it is. When these texts come from drive bytes or a damaged file, a CR, LF, tab or NUL ends up unescaped in the message. I'll add one public quoting helper, QuotedText. It writes \r, \n and \t for those three characters, and \xNN for any other Other_Control character. I'll also make ThrowInvalidInteger public and [[noreturn]] in the header, so callers reuse it instead of copying the wording. Any other caller that still copies the message text probably needs a look.

For decimals, LocalDecimalText currently takes only a const char* written with a comma and swaps in the locale's separator. I'll widen it to accept a QString with either a comma or a point, so it can also convert values read from a file. I'll add PointDecimalText for the reverse direction: it replaces the locale separator with a point when saving. This keeps the in-memory text in local form, so the existing StrToFloat-style parsing stays as it is, and only the file boundary changes. One edge case: on a point locale, PointDecimalText does nothing. On a comma locale, every comma in a value turns into a point, which is intended for numeric fields but worth checking for any non-numeric text field.

Tests should pin down several things. QuotedText of "a\r\nb\x01" should give 'a\r\nb\x01' with literal backslashes. The integer message wording should stay the same. A parameter file saved under a comma locale should hold points and load back identically under either locale.